The fixed-count digit writer, which pads a whole number to an exact width with leading zeros, does a division and a remainder for every pair of digits, and this sits on the hot path of number formatting. I want it to write the same digits more cheaply. I also want a test proving that, at every width up to 17 digits, it matches what printf prints with zero padding.

Today WriteFixedDigits walks from the right end. It takes n % 100 for each pair, looks it up in kDigitPairs, and divides n by 100. An odd count gets one final digit from n % 10. Every step waits on the previous division. I will instead scale n once into 32.32 fixed point over an even power of ten, using a multiplier rounded up, plus one where bits are shifted out. The leading digit or pair then sits above the point. Each further pair comes from multiplying the fraction by 100, with no divisions at all. The danger is rounding: a fraction one unit short turns ...00 into ...99. So the multipliers have to be checked exhaustively for each count, and I'll keep that check as a separate tool rather than in the unit tests.

The test compares against snprintf with "%0*llu" for counts 1 to 17. That reaches the 64-bit entry point, which probably splits into 9-digit pieces. For each count it tries k·10^p and its two neighbours, 10^count − 1, and 20000 values from a fixed-seed generator. It goes in its own namespace block after the #endif, so it always compiles, and it needs <cstdio>.